The project locks shared state inconsistently. Some code uses Qt's mutex and locker types, and the rest of the codebase is meant to use the standard library's. This includes the stream factory, the TUTK device, and the test helpers that collect callback output. All locking should use one mutex family, so the code reads the same everywhere and leans less on Qt for plain threading. Behaviour must not change.

In this test file the `Sink` struct guards its `kinds`, `subkinds` and `data` lists with a `QMutex`. Each access takes a `QMutexLocker` built from a pointer to that mutex. This happens in the static `on` callback, in `count`, in `of`, and in the test's `cleanup` slot, which clears the lists after resetting `m_sim`. The same pattern runs through the stream code, the device code and the shared recorder helper, which I'm moving to `std::mutex` and `std::lock_guard`. I'll convert this file too so the tests don't keep the old style alive.

Each conversion is mechanical. The member becomes `std::mutex`, and each locker becomes a `std::lock_guard<std::mutex>` that takes the mutex by reference rather than by address. I'll add the `<mutex>` include. The locks are all plain scoped ones with no manual unlock or relock, so `lock_guard` is enough and `unique_lock` isn't needed. None of these paths appears to re-lock while held, so the non-recursive semantics match. The existing tests should pass unchanged, and that is the check. It matters most for concurrent appends from the callback while `count` or `of` read on the test thread.